When the account editor beside the chart of accounts holds typed but unsaved changes, they are lost without warning. This happens when the user clicks another chart row, because the editor refills from it. It also happens when the editor or the chart window closes. The user should be asked first. Answering 否 should keep the typed boxes and leave the chart cursor on the row they belong to. Nothing should be stored either way.

Right now ShowAccountDetails clears the lists, reads SelectedRow and refills from it, so a row click overwrites whatever is in the editor. The editor goes away with the chart in the destructor through m_editor.reset(), and neither window's close asks anything. The editor side is getting KeepShown, HasUnsavedEdits and MayDropEdits, which compare the typed input with the values last filled or saved. So in the chart window I only need to hook into those. In ShowAccountDetails, before ClearLists, I ask MayDropEdits when the row differs from the editor's ShownRow. On 否 I put the cursor back with SetCursor on m_shownRow, keep the current column, and return. Otherwise I record m_shownRow and continue as before. The chart's Form().OnMayClose asks the editor too, since closing the chart drops it. If there is no editor, the chart just closes. I clear OnMayClose in the destructor so the callback does not outlive the object.

Setting the cursor back probably fires the cursor event again. That second call lands on the shown row, so row equals ShownRow and nothing is asked. The test should cover several cases. A click with nothing typed asks nothing. After typing, a row click, the editor's close and a WM_CLOSE to the chart each ask, and 否 keeps the boxes and the cursor on bank. 是 refills the boxes from the clicked row. Every question uses the same text, and the stored shortcut stays unchanged.